The shared option loop gives a program's letter handler only the letter and its argument, so every program keeps its option values in a global, such as the disk command's `disk_run`. Those values then outlive a single run, and the loop cannot be driven twice in one process, for example by a test, without leftover state. Each command should own a local record for its run, have `parse_options` hand that record to its handler, and read the values from it afterwards. Programs with no letters of their own should stay as simple to write as they are now.

Today `parse_options` takes a single `option_table`. The table holds the optstring, the long words, the missing-argument rule and a handler of the form `handle(letter, arg)`. `handle_result` deals with `h`, `V`, `-`, `?` and `:` itself and passes every other letter through `handle_letter`. When there is no handler, or the handler answers `unknown`, the loop goes to `cant_get_here`. A word found in `table.words` is turned into its letter and follows the same path.

The handler gets no context, so it has nowhere to put what it parses except a global. The disk command writes `disk_run.manager`, and everything later reads it back. To fix this, the handler needs a pointer to a record that belongs to the caller. The command keeps that record as a local and passes it in.

I plan to make the table and `parse_options` templates over the record type, so a handler takes `Run&` and keeps its types. The getopt loop, however, should stay an ordinary function in this file and not be copied into every instantiation. I will split it in two. A non-template loop takes the optstring, the words, the missing-argument rule, a handler that receives a `void*` context, and the context itself. Inside this file those four values go into one small struct, and that struct replaces the table in `handle_letter`, `handle_word` and `handle_result`. A header template joins the table and the record, and a capture-less lambda casts the context back before calling the real handler. `std::function` would also work, but the function-pointer form is simpler. If the table has no handler, the loop must receive a null handler, so an unknown letter still reaches `cant_get_here`. Programs that have no letters of their own get an empty record type and an overload that takes no record.

In `choose_invocation`, the fallback for a null `argv[0]` currently casts a string literal to `char*`. I will keep `name` as `const char*` and cut at the last `/` only when `argv[0]` is present. The result is still the final component, and `argv[0]` is still repointed after the slash. `progname` receives the same value as before. I still need to check that its declared type accepts a `const char*`.

Every program that uses the table has to change with this. The disk command moves its flags into a local struct and reads `run.manager`, and the other programs probably need the same treatment. A test that runs the loop in-process should set `optind = 0` before each run so getopt starts from a clean state. It should check that a stop ends the loop immediately after the option that asked for it, including after that option's separate or attached argument. It should also check that a long word stops the loop just as its letter does, that an invalid option after a stop is never read, and that the returned index is the first argument not consumed.